In the headless backend, pressing Enter, Backspace or Escape only registers as a key press. Nothing lands in the typed-character queue, so line prompts driven by GetChar never see those keys. A scripted or test-driven prompt can't be submitted, edited or cancelled. These three keys should also arrive as typed characters, as they do on a real keyboard. KeyHit should keep counting them.

Right now every key-down path in the headless backend calls detail::Input().Press directly. That covers scripted KeyDown events in the event switch, plus PressKey and KeyDownNow. Typed text only arrives through a separate typing path, so Enter, Backspace and Escape bump KeyHit but never reach GetChar. Prompts that read characters probably wait on KEY_ENTER from GetChar, so they hang or can't be driven from a script. I'll add one small helper that presses the code and, for just those three keys, also calls Type with the same code. All three key-down paths will call it, so they can't drift apart. Release stays as it is. I won't make every key typed, because KEY_SPACE and letters already arrive as text through TypeChar, and typing them on press too would double them.

The test needs to cover the mixed cases. TypeChar('a') comes first, then PressKey(KEY_BACKSPACE), then PressKey(KEY_SPACE), which should add nothing. Then a script sends KeyDown for Enter and Escape. GetChar should return 'a', Backspace, Enter, Escape, then 0, in that order. KeyHit for Enter and Backspace should each still be 1.